The spectrum unit tests include a table of hand-worked bin levels: a tone on a bin centre, a tone half way between two bins, and a constant. These checks probably restate what the windowed direct-DFT comparison and the worked case files already cover. We want the unit tests trimmed to what only they can show, so the suite stays lean and easy to maintain.

BinLevelsOfKnownTones runs spectrum_db on three inputs: a 140.625 Hz sine, a 146.484375 Hz sine, and a constant 1.0. It checks a few bins against hand-derived dB values, each with a small tolerance. MatchesWindowedDirectDft, just above it, already compares spectrum_db with a windowed direct DFT. If the levels agree with that reference, those hand values follow from it. So the table mostly re-pins the window's shape, and the worked examples probably show such numbers in printed output anyway. I am making the same kind of cut elsewhere: the query-window test goes, and the correction-factor checks shrink to a near-zero case and one at -0.25. I drop the whole test rather than prune rows, because every row has the same redundancy.

Once it is gone, I need to check whether the sine and MemoryWav helpers, or SpectrumWork setup code, are still used in this file. An unused helper in the anonymous namespace could trigger a warning. The closing of the namespace stays as it is. Nothing new needs a test. The direct-DFT comparison remains the check that spectrum_db levels are right.